When Ovel is started to take a snapshot of real data, it skips the single-instance lock. A snapshot runs the usage model, and the model writes to the shared history, so a snapshot running beside a normal copy can lose history lines when either one rewrites the file. A snapshot should take the same lock as a normal run. If another copy already holds the lock, the snapshot should fail with an error, leave that copy alone, and not bring it forward.

Today main skips the InstanceLock for both a demo and a snapshot, on the grounds that neither writes to the history. That is true only of a demo. A snapshot of real data runs the model, and the model appends to the history. So two processes can end up rewriting one file. I'll limit the exemption to Demo::requested and have snapshots go through the lock as well. I keep a snapshot flag taken from Snapshot::directory so that the snapshot path differs in two places. First, it must not call RunningInstance::activate when the lock is held elsewhere. Activating would raise the user's window and exit with 0, so the snapshot would appear to succeed without having produced anything. With the flag it falls through to the isHeld check, prints the lock error and returns 1.

Second, a snapshot quits soon after it starts, so it should not create a RunningInstance. Otherwise a later start could hand itself over to a process that is about to exit. The snapshot still runs removeStaleTemporaries, which is correct now that it holds the lock. A test should cover three cases: a snapshot started while another copy holds the lock exits nonzero and does not activate that copy; a snapshot with no other copy running takes the lock; and a demo still takes no lock.